Two of our command-line tools, the EMD shape writer and the font generator, each carry their own private copy of the same careful file-writing code. That code writes to a temporary file beside the target, syncs it, and only then puts it in place. The copies have already begun to drift apart. I want one shared implementation alongside the whole-file reader, so that every tool writes files the same way and a failed write never leaves half a file behind.

Today voxra-emd has a WriteReplacing that does everything in one pass. It calls mkstemp on path plus ".XXXXXX", sets the mode from the umask via fchmod, and writes in a loop that retries on EINTR. It then runs fsync and close, and renames over the target, unlinking the temporary on any failure. voxra-fontgen has a WriteTemporary with the same body minus the rename, because it writes a TGA and a width file and only renames them once both exist. The two differ in element type (uint8_t against unsigned char) and in whether the rename is included.

I'm moving both into the file I/O unit next to ReadWholeFile, split into two layers. WriteTemporaryBeside returns the temporary name or an empty string with the reason in `error`. WriteFileReplacing builds on it and adds the rename. A failed rename reports strerror(errno) and removes the temporary, so the old target stays as it was.

Splitting keeps fontgen's two-file commit possible, which a single replacing helper would not. The shared file needs <cstdio> for rename. fontgen already passes std::vector<unsigned char>, which is the same type as uint8_t here, so its calls compile unchanged. Both tools still need their now-unused local includes checked. Tests should pin down three things: the file's contents and its umask-derived mode after success, that the original is left intact when the rename fails, and that no temporary file is left behind on any failure path.